Several test files each carry their own private copy of a recursive folder-copy helper. Two of these copies already differ slightly, and they could drift further apart. I want one shared folder-copy helper that every test uses, so fixes and behaviour live in one place.

This file, which builds a ProjectRoot for tests, keeps a file-local CopyFolder in an anonymous namespace. It creates the target directories, recurses into subfolders and copies files with fs::copy_file. Another test file has a near-identical copy that only factors out the target path. The helper is duplicated because the shared test support header has no such function. The fix is to add CopyFolder to the lorvane::test support code next to ReadFileBytes, declare it in test_support.h, and delete the local copies. This file then includes test_support.h, and the other file adds a using test::CopyFolder.

I keep the current behaviour. The shared version still uses copy_file with default options, so it throws if a file already exists at the target, and the header comment says so. The other copy's calls stay unqualified through the using-declaration. The existing tests that copy shader folders keep exercising the shared helper, so nothing new needs pinning beyond their passing as before.